The course agent conversation pane owns its store apart from Qt's parent tree and has to free it by hand in its destructor. Like the other views, the pane should own the store as an ordinary child. When the pane goes, the store must still go before any card, ending its calls while the pane's widgets are intact and without calling back into the half-destroyed pane.

Today `CourseAgentConversation` holds the store as a `std::unique_ptr` declared last. The destructor disconnects the store from `this` and then calls `m_store.reset()`, so the store dies before any widget. That ordering is correct but sits outside Qt ownership, and the login view and workspace rail are moving to the same child-owned form. I construct the store as `new CourseAgentStore(clock, this)` in the initializer list, ahead of the layout and every widget. As the first child made, it is the first child deleted when the widget base tears down its children, so it still goes before the cards. Its running calls then end, with OwnerGone for the cards that wait on them, while those cards still exist.

The manual reset goes away, and `connect` takes the raw pointer. I keep `m_store->disconnect(this)` in the body. The store now dies after the body has run, so a `changed` emitted on its way out must not reach `storeChanged` on a pane that is half gone. The header comment needs to explain why the store is a child made first. A test should destroy the pane while a call is in flight. It should check that the call ends with OwnerGone before any card is deleted, and that `storeChanged` is never called during teardown.